In the add-book window, if I type 1001 into 数量 and go straight to 关闭, the range message 数量超出范围(1~1000) appears and the keyboard stays in the count box, as it should. But after I dismiss the message and clear the count, my next click on 关闭 does nothing, and I have to click a second time. A refusal should cost only the click that was refused. The next deliberate click must work the first time; otherwise the window feels broken and users think the button didn't register.

When Validate refuses, the form keeps focus in the count box and swallows the click that tried to leave it, so 关闭 does not act on the refused press. I think it does this by watching for the release that belongs to that press. On a real window system, the press takes the keyboard out of the box and Validate runs and shows its modal message. The release then arrives while the message is up, so the window never gets it. The suppression is then probably still armed and eats the next press and release, which is the user's real click on 关闭. The existing case in the framework tests, where validateCancelKeepsFocusAndSuppressesClick sends both events directly to the window, never reaches this path.

The fix belongs in the form's handling of a refused validation, not in the book window. I am adding a framework-level test for it next to the validate tests. I also want this application-level test so the add-book flow is pinned as the user meets it. I don't want to drop the suppression altogether, because the refused click still must not close the window. It only has to end once the message has taken the release, or once a new press starts.

The test should copy the real event order. A message-box hook opens a real modal QDialog, delivers the mouse release to the window's QWindow at the centre of Cmd_GoBack while the dialog is up, and then accepts the dialog. Before that, the test clicks into Txt_Num, types 1001, and presses on 关闭. It checks that exactly that one message was shown, that the window is still loaded, and that focus comes back to the count box. Then it empties the box, which holds 0, and sends one press and release on 关闭. After that there must be no second message and the window must be unloaded.